Two native modules each carry their own copy of the same small routine: comparing two ready str objects by content (length, kind, raw data) without calling any method. One copy lives in batches.cpp for matching batch labels. The other lives in function.cpp for matching keyword names, including names that were not interned. The copies have already drifted: only the batches one uses the cached hashes for an early out. I want a single shared content-equality helper in the common compatibility header, used by both modules, so the two places cannot drift further and keyword binding also gains the hash early out.

Today batches_str_differs in batches.cpp checks the length, then the two cached hashes, then the kind, then runs memcmp. fn_same_text in function.cpp checks the length, then the kind, then runs memcmp, with no hash check. Both assume exact, ready str objects and raise nothing. Keeping two copies of this logic in separate translation units is how they drifted. The shared header already provides exact_ready_str and str_cached_hash, so a same_text helper in namespace frame belongs next to them.

I'm writing it as a positive "same" test rather than keeping the "differs" form. Keyword binding asks "is this the same name", while the batch code can simply negate the result, returning 0 when the texts match and 1 otherwise. The hash early out only applies when both hashes are known, meaning neither is -1. Equal strings always have equal hashes, so two known hashes that differ prove the strings differ. An unknown hash costs only a read, and the comparison falls through to kind and contents.

The length is compared before the kind, and equal kinds are required before memcmp, so the byte count n times kind is the same on both sides. Strings of length zero compare equal through a memcmp of zero bytes. Because str's canonical representation means equal text implies equal kind, a kind mismatch really does mean the texts differ.

The header now needs <cstring>, and the includes of it in batches.cpp and function.cpp can go. While editing the header I'm also moving kFreeThreaded and StateLock out into state_lock.hpp, and updating the comment to say that the module's own lock is documented there. Every user of StateLock still needs checking to make sure it includes that header.

Tests should cover keyword binding with a non-interned key built at runtime, such as one from json.loads. They should also cover batch label matching for equal strings, strings of the same length with different content, different kinds, and a case where both hashes are already computed and differ.